Several settings records store unrelated on/off options as positional boolean arrays, and only a comment says which slot means what. In AppSettings these are the macOS private API, the global page API and multi-window on one web context. WindowsBundleSettings has TSP timestamping and allowing downgrades. BundleSettings has active, updater artifacts and local tools. This makes code that reads or writes them easy to get wrong, and the defaults are hard to see. Each option should be a named field with its default kept the same.

Today AppSettings::app_flags is a std::array<bool, 3> defaulting to all false. WindowsBundleSettings::windows_flags is std::array<bool, 2> defaulting to {false, true}. BundleSettings::bundle_flags is std::array<bool, 3> defaulting to {true, false, false}. A comment above each array gives the slot order. Any reader or writer has to index by position, so a swapped index still compiles and quietly flips the wrong option. I will replace each array with separate bool members named after the comment's order, with the same defaults in the same positions. That means active = true, allow_downgrades = true, and everything else false. The defaulted operator== still compares every member, so equality behaviour is unchanged. An enum of indices would also give names, but plain members read better, work directly with designated initializers, and drop the need for the comments.

I'm also dropping kPackageKindNames here because I expect it is no longer used. I still need to search for any remaining users before removing it. Every call site that indexes app_flags, windows_flags or bundle_flags must move to the new names, and that is probably in config generation, parsing and tests. Those need a careful look so that no slot gets mapped to the wrong field. Tests should pin the defaults of each new field and check that the compiled-in configuration sets the expected values by name.